The family code for Type2 servos and the "restore defaults done" reply byte are each defined more than once: locally in the parameter transfer code and again for the simulator and its tests. These copies can drift apart. The host and the simulated servo should share a single definition of each protocol value.

Right now ParameterTransfer::identify compares reply[0] against kIdentifyType2Code, which its header defines locally as 2. The restore-defaults handler checks the reply against kRestoreDoneReply, defined locally as 0xAA. The other family codes already come from the device namespace, such as device::kFamilyCodeType3. The simulator does the same with its own unqualified kFamilyCodeType2 and kRestoreDoneByte. If one side is edited and the other is not, the host and the simulator disagree without any warning. So I am dropping both local constants from the header and having the host use device::kFamilyCodeType2 and device::kRestoreDoneByte. These are the names the simulator and the test now use too.

Behaviour should stay the same only if the device values equal the old local ones, 2 and 0xAA. I still need to confirm that. The legacy frame constants in SimServo move to the device namespace as part of the same cleanup. The existing RestoreDefaults test checks the reply against the constant kRestoreDoneByte rather than a literal 0xAA, so it does not pin down the 0xAA value. An identify round-trip against a simulated Type2 servo would cover the family code.